Importing calendar and contact files from older devices goes wrong in several ways. Items that carry no UID get a fresh identity on every import, so importing the same file twice duplicates every entry instead of updating it. A stray END line with no matching BEGIN is not reported as a problem. An item holding a NUL byte is not rejected. Problem messages can echo raw control characters from the input. On export, an occurrence whose RECURRENCE-ID cannot be read can come out as a second item. Imports should be repeatable, and their reports clean and accurate.

When `ovDecodeICalendar` gets an appointment or task without a UID, it assigns `ovPimNewUid()`. That value is new on every run, so a repeated import never matches what is already stored and adds the item again. The vCard decoder does the same for cards without a UID, and old phones write such cards. I want the fallback UID to be derived from the item's own source text. The same text then always maps to the same UID, and a second import counts as "updated". I will use `ovUidFromText(item.source)` in both item branches here. The vCard side needs the same fallback, computed from the `cardText` it already stores as source. One consequence is that editing a UID-less item in the file gives it a new identity, so it arrives as a new item. Without a real UID I accept that.

In `splitItems`, a line outside any item that is not BEGIN falls through and is appended to `header`. So an END with no matching BEGIN currently vanishes into the header with no report. I want it reported at its own line as "END:<value> without its BEGIN" and skipped. The check has to come after the earlier branch that breaks out of the loop, probably on the calendar's own END, and before the header fallback.

The message includes `q.value` straight from the input, and other problem texts can carry input too. So after all items are processed I pass every problem through `ovPrintable` before sorting, in both decoders, and none can print raw control bytes.

A NUL byte in an item is awkward. It is valid UTF-8, so `ovIsValidUtf8` lets it through. Anything that later handles the text as a C string, probably including libical's parser, would silently cut it off at that byte. I check for it before the UTF-8 check and report "the item holds a NUL byte". The vCard reader gets the matching check per line.

Encoding has a separate defect. `ovEncodeAppointment` and `ovEncodeTask` parse the stored source into a calendar, edit the main component `c`, and write the whole calendar. If a changed occurrence has a RECURRENCE-ID that libical cannot read, the error handling probably drops that property. The occurrence then looks like a second independent item and is written as one. Before `written`, I want to drop every sibling of the same kind as `c` that is not `c` and has no RECURRENCE-ID property. Occurrences that kept a readable RECURRENCE-ID stay. I collect the candidates first and remove them afterwards, because removing while walking with `icalcomponent_get_next_component` would break the iteration. `removeAlarm` already removes and frees an inner component. Its name says alarm, but the behaviour fits, so I reuse it and widen its comment rather than add a near copy.

Tests should pin down several things. Importing a UID-less vCard file twice should report "added 0, updated 2" and list each contact once. The same should hold for UID-less calendar items. A stray END should produce its problem at the right line. An item containing a NUL byte should be rejected, and a problem built from input with control characters should come out printable. Encoding an appointment whose exception has an unreadable RECURRENCE-ID should write exactly one item.